UTF-8 checking is declared twice, once next to Shell and once among the helper functions, with different signatures and no tests of its own. I want one well-tested check that accepts only well-formed UTF-8. The Shell::Result comment also describes how output is interleaved inaccurately, and should be corrected.

Shell's header declares isValidUtf8(const std::string&) at namespace scope. The helper header declares isValidUtf8(std::string_view) in velmora::helper. Two copies can drift apart in which byte sequences they reject, and nothing tests either one directly. I'm moving the check into a small platform header, Utf8.h, that both callers include, and dropping both old declarations. I still need to look at every caller of the helper version and switch it over, and confirm whether callers pass std::string or a view. The test should cover the empty string, plain ASCII, two-, three- and four-byte forms, and U+10FFFF as valid. It should reject 0xFF/0xFE, a stray continuation byte, a sequence cut short at the end, a missing continuation byte, over-long encodings, a surrogate, and anything past U+10FFFF.

While in this header, I'm fixing the Result::output comment. It says stdout and stderr are "interleaved by line". Both streams go to one pipe, though, so the text is interleaved in the order it was written, not line by line. The rule that output is empty when nothing was printed or the bytes aren't valid UTF-8 stays the same.